On X11, a top-level window's frame sometimes comes out wrong while the window manager is still reparenting it. Both the frame margins we report and the position we move a window to rely first on Qt's frame geometry. Caught half-way through reparenting, that geometry differs from the client geometry but does not match what the window manager actually draws. Windows then land in the wrong place and their outer rectangle is miscomputed. When the window manager publishes frame extents, those should be trusted over Qt's own idea of the frame, for both measuring and placing windows.

Right now windowFrameMargins derives margins from frameGeometry() minus geometry() whenever the two differ. It asks the window manager for _NET_FRAME_EXTENTS only when they are equal. moveFrameTo follows the same rule: if Qt sees a frame it calls QWidget::move() and lets Qt place the frame. Otherwise it places the inner area with setPosition, offset by the published extents. Qt works its frame out from the window tree, so during reparenting it can report a frame that is neither absent nor correct. Because that case wins, the published extents, which reflect what the window manager draws, never get a chance.

The fix is to reverse the priority. Both functions call publishedFrameExtents first. If it returns non-null margins, windowFrameMargins returns them. In that same case moveFrameTo positions the handle at frameTopLeft plus the published left and top, which does not depend on Qt's frame at all. Only when nothing is published, or the widget has no window handle, does windowFrameMargins fall back to the frame-versus-client arithmetic and moveFrameTo fall back to window.move(). I considered trying to detect the "half-way" state instead, but I see no reliable signal for it. Trusting the window manager's own statement is simpler and matches what is on screen.

Since publishedFrameExtents now runs on every call, its check for a connection matters more. I want that check to go through a shared x11Connection() helper rather than querying QX11Application inline, so non-X11 platforms return empty margins cheaply. That helper presumably lives alongside in platform code. The header comment for windowFrameMargins also needs updating to say published extents come first. outerGeometry builds on the margins, so it inherits the new order; its behaviour is probably fine but worth a glance. One edge case: a window manager that publishes all-zero extents is treated as publishing nothing, so Qt's frame is used in that case.

A test should pin down two things. When extents are published, windowFrameMargins returns them even if frameGeometry differs from geometry. moveFrameTo places the client at the requested top-left plus the published offset. Without published extents, the old Qt-based behaviour should remain.